When a signal ends a run, the message says the report and every output file are as they were before the run. That is false when the run had already finished some files and put them in place. The message should name the files the run finished and say that only the others are unchanged, so users know which results are new.

Today end_at_once writes the fixed text kStoppedBySignal to stdout for every signal except SIGPIPE. It uses strlen and write for this. It then removes the run's work files and re-raises the signal with the default action. The text claims that no report or output file changed. But commit_aside_file renames finished files into place during the run, so the claim can be wrong. The handler has no record of what was committed.

I'll keep a record of committed names, written by note_finished_file and cleared by forget_finished_files. It will be a fixed buffer whose published length is atomic, since a handler may only read memory and make calls that are safe in a signal handler, such as write. The handler then calls write_finished_files with three pieces of text. One is the lead-in before the list. One is the old full message, used when nothing was finished. One is the closing clause about every other file. With this, the handler no longer needs cstring. A test should raise a signal after one commit and check that the message names that file. It should also check that with no commits the message is the old text.